The incremental folder scan checks what each already-known file looks like now, but that per-name check is buried inside the routine that walks a folder's known files. It keeps only whether the entry exists, its size and its time, and drops what kind of entry it is. Other parts of the scan need the same answer for a single name, including whether a link leads to a folder, and would otherwise have to repeat the lookup. I want that check usable on its own and reporting the entry's kind. The class comments should also be tidied, since one sits on the wrong member.

Today `lookAtFiles` is a template that takes a `ForEach` callable. `look` hands it a plain serial loop for folders of up to `kPart` files, and larger folders are probably handed the helper thread's `forEach` elsewhere. Inside the per-index lambda, each name is looked up with `fstatat` on an `O_PATH` descriptor for the folder, or with `stat` along `childPath` when that descriptor could not be opened. Only found, `st_size` and `st_mtim` go into `Stat`, so the mode is lost and no other code can reuse the lookup.

My plan is to lift the lookup into a static function that takes the folder descriptor, the folder path and the name, and returns a `Stat` that now carries `mode_t mode`. That needs `sys/types.h` in the header. The lookup already passes flag 0 to `fstatat` and uses `stat`, so links are followed, and the comment should say so. I am also dropping the template, because there are only two ways to run it: in order on the calling thread, or shared with `helper_`. A plain `bool shared` keeps the definition out of the header and builds one `HelperThread::Work` for both paths. The header comment must say that `shared` is never used from the helper thread itself, because that thread would be asked to help itself. Calls that passed the helper's `forEach` probably need to become `true`, and I still need to check them.

Some edge cases stay as they are. If `stop_` is set, entries are left at their defaults, so found is false and mode is 0. A missing entry returns found false, and its other fields come from the zeroed `stat` struct. Failing to open the descriptor still falls back to the full path, and the descriptor is closed only when it was opened. In the class, the comment about device and inode belongs on `visited_`, not on `helper_`. In `run`, I'll rename `count` to `taken` so it reads as the number of folders taken from `pending_`.

Tests should check that a link to a folder reports a directory mode and a link to a file reports a regular file. A vanished name should report found false. The results for a folder larger than `kPart` should match in both the shared and the serial runs. One more case should cover the fallback when the folder cannot be opened by descriptor.